The key pool document builder has one over-long line where each app entry is appended. It does not match the project's formatting style, and the sibling gateway test files are being reformatted the same way. I want it wrapped to the line-length limit with no change in behaviour.

In keyPoolDocument, each KeyPair from catalogue.keyPairs() is appended as an app element whose appkey and appsecret attributes pass through xmlEscape. The whole concatenation sits on one line after the doc += operator, and that line runs past the column limit the formatter enforces. The change is purely cosmetic. I break after the += and indent the string expression on its own continuation line, which is the layout the formatter picks for this. I keep the concatenation as one expression. I do not split it into several appends, because that would change how the code reads for no reason.

The output must stay byte-for-byte identical. That covers the XML prolog, the CRLF line endings, the two-space indent and the closing tag. The escaping of the key and secret must not change either. The gateway tests are being reflowed at the same time, with no logic changes there either. Any existing test of the key pool document should still pass unchanged, and that is the only check needed.